Rendering through the host from the render-system plug-in does not reliably produce a window. Depending on whether a render window happens to exist, the host either reports that it has no window, fails to start, or completes. The test has to accept all three outcomes, so it proves almost nothing. The plug-in should give the host its own render window, so that Render and RenderWindow both complete, print "Render completed", and clear the scene-change flags. The finished image, sized to the view or the given rectangle, should appear in the plug-in's window.

The plug-in's Render and RenderWindow hand the job to the host session that PrepareSession sets up. Today that setup installs only a scene-change-flags clearer, the rendering flag and the handler flag. Nothing tells the session how to build a render frame. So the host either has no window to use (render_no_window), cannot start (render_start_failed), or completes only when some frame exists by another route. The existing test admits this. Its comment says "until the render window exists", and a lambda accepts any of the three codes. It then checks only that the result, the printed text and the change flag agree with whichever code came back.

The gap is that the plug-in supplies no window of its own. The session seems able to take a factory: SetRenderFrameFactory receives a CKavraDoc& and returns an owned frame. In PrepareSession I will register a factory that makes a CRenderFrame for the document. Every render then gets the plug-in's window and can reach render_completed. I prefer this to having the host build some default frame, because the window type belongs to the plug-in and the session already takes callbacks from it, like the flags clearer. I also need RenderFrame.h included where PrepareSession lives.

The result mapping through RenderResult and RenderWindowResult stays as it is. A completed code should map to KvCommandResult::success. The no-view case at the end of the test should still be refused by the host, since nothing about the missing view changes. I should check that CRenderFrame can be built from just the document and that its render view takes the bitmap size from the view or rectangle it is given.

The test should now be strict. For Render on a 16×12 view, it checks that the result is success, that the code is render_completed, that the printed text is exactly "Render completed" followed by a newline, and that SceneChanged is false. It then takes context.LastRenderFrame() and dynamic_casts it to CRenderFrame. That proves the window really is the plug-in's type, not just some frame. It also checks that the frame has a render view whose bitmap is 16 by 12, and that the frame's message text reads "Completed".

For RenderWindow I will use a rectangle that differs from the view, 20 by 10, so the size clearly comes from the rectangle. I expect success, the same printed line and cleared flags. After both calls, RenderFrameCount should be 2, meaning each render builds a new frame rather than reusing one. The latest frame's bitmap should be 20 wide. The test needs the RenderFrame and RenderView headers to reach GetRenderView, Bitmap and MessageText.

One edge case is the scene flag. Each block marks the scene changed first, so clearing it is proved separately for each path. Another is the cast. If it returned null, the factory would not have been used, and ASSERT_NE stops the test before any later access through the pointer. I keep the no-view check unchanged, as the refusal path still has to report its own text.